When a new document opens and the user's saved editor settings file is damaged, opening the document does not go through cleanly. The wanted behaviour is that a good settings file is still applied to both the main editor and the split editor. A damaged file should instead produce one error message per new document, and that document should open with its own default settings. Also, every main window should get its editing surface exactly once.

Today the editor-conf loader installed in the TEditingSurface constructor calls EditorConfFile::load. If that returns true, it assigns the container to the editor and the split editor. There is no handling for a load that throws, and a malformed value such as a non-numeric TabWidth probably raises an ETarnelError out of the loader and into child creation. I will wrap the load in a try block. On ETarnelError I show the message with ShowErrorBox, parented to the editor's window, and return without assigning anything, so the document keeps its defaults. A new document may run the loader more than once, so I remember the last editor reported in a static QPointer and report again only for a different editor (or when there is no editor). A QPointer avoids a dangling comparison once the editor is gone. On a normal false return I also return early. Only success reaches the assignments.

Separately, attach currently always creates a new surface. I will make it return an existing direct child TEditingSurface if there is one, and add install(), guarded by a static flag, which registers attach as a TMForm extension so every later window gets its surface once. The header needs the declaration. The test should write a valid file and check TabWidth 3, RightEdge 66 on the split editor, eoShowSpecialChars, and no errors. Then it should write a bad file and check exactly one error and a TabWidth other than 3.